Three range-for loops in the report `run` function wrap their braced initializer lists in a way that doesn't match the project's formatter output. They need reflowing so the file passes the formatting check and stays consistent with the rest of the code. Behaviour must not change.

In `run`, the loops that check `out.error()`, `periods->error()` and `pdf->error()`, plus the one that collects `finish()` results into `failed`, each split their initializer list partway through with continuation lines aligned under the opening brace. The formatter probably wants a different layout. It breaks after the colon of the range-for and puts the whole braced list on one indented line, since it fits within the column limit. I'm reflowing these three loops to that shape rather than hand-tuning alignment, so a later run of the formatter doesn't churn them again.

This is whitespace only. The conditional expressions, the element order, `failed = !ok || failed`, the early `return 1` on a setup error and the final `return failed ? 1 : 0` all stay as they are. The behaviour is unchanged, so no new test is needed. The existing report tests plus a formatter check that reports no remaining differences for this file are enough. Other files may need the same treatment, and I still need to check that.